The test sources still build QString values from plain narrow string literals: lottery names, draw texts, URLs, file suffixes and expected messages. This leans on the implicit conversion from const char* to QString. That conversion silently assumes UTF-8, hides encoding mistakes in the Chinese text, and stops compiling once the project forbids it. The download-parsing tests, along with the catalogue, backup and main window tests, should state every QString value explicitly. The tests should then build and pass with the implicit ASCII-to-QString conversion turned off, and assert exactly what they asserted before.

In this file, several tests hand bare literals to Qt-typed parameters. The draw-file and chart-page tests build QStringList expectations from char literals, for example "2007122 456". chartPage receives a braced list of char literals. sourceUrl and targetUrl take addresses such as "http://[::1", and the host and toString results are compared against char literals. All of this compiles only because QString converts implicitly from const char*. If that conversion is disabled, which is probably where the build is heading, each of these places fails to compile. The same pattern runs through the catalogue, backup and main window tests.

I want to wrap each such literal in QStringLiteral. That makes the conversion explicit and builds the string at compile time, so the Chinese text no longer depends on a runtime UTF-8 guess. I considered QString::fromUtf8 or a user-defined literal suffix. QStringLiteral is the form the neighbouring tests already use, such as openLottery(QStringLiteral("中国福彩3D")), so I keep to it. Long lines get rewrapped where the wrapper pushes them too wide.

Not every literal becomes a QString. errorOf and test::userErrorOf return std::string, so calls like .find("第1行") and the comparisons of user errors against plain Chinese text stay as they are. Some std::string comparisons in other files already use plain literals in calls like rfind("备份失败：", 0); I'll check each one rather than convert blindly. One loop in the main window test iterates `const QString suffix` over {"", "-journal"}, which also relies on the implicit conversion. It needs an explicit list of QString() and QStringLiteral("-journal"), taken by const reference. Empty strings in LotteryOptions need the same treatment. A stray misaligned comment in the loader test can be realigned while I'm there.

No behaviour changes, so the tests themselves pin down the outcome. The parsed texts, URL validity, the "::1" host, the "http://data.example" rewriting, the summary strings and the backup messages must all still match. The real check is that the test targets compile with implicit QString conversion from char pointers disabled and stay green.